The test rig that builds the main window puts the window, the MIDI setup window and every faked port together by hand. The program does this wiring itself elsewhere, so the tests check a hand-made copy that can drift from the real start-up. Tests built on this rig should start the program the way it really starts, on the shared faked ports. They should swap in recording versions only of the parts a test wants to watch. Tests also need to be able to use the real wave banks, and to see each change to a wave slot's stored settings in the ordered log.

Today `Rig` holds its own `EffectLog` and one fake of each port: MIDI output, wave player, two joystick controls, dialogs, pause and environment. It builds `MidiSetupForm` from the MIDI fake and the environment, and builds `MainForm` from a hand-filled `MainFormPorts` plus that setup window, `RecordingWaveSlots` and `RecordingWaveBanks`. `started()` only runs the form's load and first activation and then clears the log. Whatever the program does at start-up beyond that never runs here. Any wiring the program does between its parts is missing unless the rig copies it. The other rigs show the risk: they attach slots, hook the advanced-audio preference and start the MIDI controller by hand.

The fix is to stop copying the wiring. I build the program object from the shared faked ports and hand it the doubles I want in place of real parts. `Rig` becomes a `fakes::FakePorts`, so the log and every fake come from one place, and it constructs `Kelvane` from `ports()` with a `KelvaneDoubles`. The wave slots are always the recording ones. The banks are recorded unless the test asks for real ones, and the slot settings are replaced only when a test asks. A null pointer means the program builds its own part. `setup` and `form` become references into the program, so tests that call `rig.form` or `rig.setup.okButton` keep working. `started()` calls `kelvane.start()` before load and activate, as the other rigs now do. Start probably covers the preferences load and the MIDI controller start that rigs used to do themselves, but I should check that it runs nothing the old logs did not expect before the clear.

I keep the existing constructor signature, screen width and port names, and delegate it to a new options constructor. That keeps current call sites unchanged. The options carry a `fakes::FakeSetting` and two flags. I chose this over a pile of positional booleans, because most tests pass nothing. Member order matters. The `FakePorts` base comes first so `log` exists before `slots(log)`. The recording parts are declared before `kelvane`, which takes their addresses. The references come after `kelvane`.

The new recording slot settings keep eight slots in memory, indexed by `n - 1`, and log each write as "slot N what value". Strings print as they are and integers through `to_string`. A write of the value already held logs nothing. That matches how a real control behaves when set to its current value, and it keeps logs free of no-op noise. `settleChosenOrEmpty` marks the slot chosen when it has a name; otherwise it clears the path and logs "empty". `clear` drops the path, name and chosen flag, but it leaves volume, loop, pan and loop count alone. Defaults are volume -400 and zeros elsewhere. I should check that these defaults match what the real settings start from. If they differ, a first write could log or stay silent when the real settings would do the opposite.

The other rigs move onto the same fakes in step. The slide-step rig hands its recorder in and takes slots from the program. The press rig drops its hand wiring. The soak rig builds the program's ports from its router and the shared fakes. The hand calls to `slots.attach`, `controller.start` and `loadShownThenHidden` go away.

Tests should pin several things. Existing logs from `Rig` should stay the same with default options, and the log should be empty after `started()`. With slot-setting recording on, one test should check that a volume change logs once and that setting the same value again logs nothing. Another should check that clear followed by settle on an unnamed slot logs "slot N clear" and then "slot N empty". A third should use real banks and confirm that bank recall reaches the slots through the program's own wiring.